In the test that checks every intake lists plays and shows them by their own names, the wait for each intake can pass on the list the previous intake left behind. The test should confirm that each intake actually produces a fresh list.

Right now the loop waits until `scanner->GetNoOfFiles() == 4` and `intakeActive` is false, after `WaitForWorkerEnd()` and `c.start()`. Every intake lists the same four files, so once the first case has run, that condition is already true before the next intake does anything. If `c.start()` has not yet set `intakeActive` when the lambda first runs, the wait returns immediately. The names then get read from the old list, and a broken intake path would go unnoticed.

I want a signal that changes only when a new list is made. That is `listGeneration`, which the listing code probably has to bump under `stateLock` each time it builds a list. That part still needs a look or an addition. Before `c.start()` I take a snapshot of it under `stateLock`. The lambda then captures by reference and also requires the generation to differ from the snapshot. Waiting on `intakeActive` going true first would be racy, because an intake can finish before the wait ever sees it. The file count stays as an extra check. If an intake made no list at all, the 30000 timeout now fails the case under its `SCOPED_TRACE`.